The settings page always shows animated values, and filters the preview, at the frame the scene was opened at. There is no way to look at another frame. I want to pick a frame on the page and see the form and preview follow it. Saving must still write the scene's own frame, not whichever frame happens to be shown.

Today SettingsPage keeps sceneWidth_ and sceneHeight_ so that save() can put the scene's own size back before saveScene. The preview's reduced size stays the page's own business. Nothing on the page changes session_.scene().frame, so animated controls are read at whatever frame the scene opened with. I'll add a POST handler, showFrame, that parses the body, sets scene().frame, calls sceneChanged() and returns formJson(). formJson() will report the frame so the page can show it. The body has to be an object whose "frame" is an integer from 0 up to a fixed maximum. Negatives, fractions, strings, a missing key and junk text each get a 400.

Writing the shown frame into the scene means save() has to treat frame the same way it treats size. I'll record sceneFrame_ at construction and write it back before saving. Afterwards the preview size and shown frame are restored by one lambda, which also runs on the error path before rethrowing. That lets the same restoring steps serve both exits. A test should key strength across frames, move to frame 24 and see the value change. It should then check that each bad body gets a 400, and that the saved file still holds frame 0.